InverseRow falls back to calling Inverse pixel by pixel for the whole row whenever the projection is Robinson, because Robinson's inverse checks its result against the outline by running Forward. With no handler and no converter, that check fires nothing that a caller could see. Robinson rows should get the batched path like the other pseudocylindrical kinds, with results per pixel identical to those from Inverse.

Today InverseRow sends a row to the per-pixel loop if any of these hold: there is no kind entry, the input is not finite, there is a plane turn, CanDrawInBatches is false, or the kind is a grid kind. It also does so when e->callsForward is set, and only Robinson has that flag, through CallingForward(). The reason is that Robinson's inverse calls the component's Forward to check the outline. Under CanDrawInBatches, though, Forward has no handler and no converter. It fires no event and leaves only the X/Y pair and ErrorCode behind. So the batched path can do the check itself. When a kernel's output has kChecksOutline set in its effects, I reset ErrorCode to 0, call CheckOutline for that pixel's x, and replace the output with gx::Result(X, Y, ErrorCode). This happens before the code is stored, finish runs and the effects are applied. For that reason out[j] can no longer be const.

With this in place, callsForward and CallingForward are dead code. I remove them from KindEntry, from the Kind initializer list and from the Robinson table entry, and I update the header comment on InverseRow. I still need to check that RobinsonInverse actually sets kChecksOutline, and whether the rest of the effects handling still expects that bit once the result has been rebuilt. A test should compare InverseRow against pixel-by-pixel Inverse for Robinson across rows that cross the outline. It should check lon, lat and code, including pixels outside the map and rows near the poles.